When sending, the list of known devices is read from the device folder twice: once to decide whether the secure channel is used at all, and again to pick the key a new receiver must hold. If that record changes between the two reads, the send can choose the secure channel but then expect no pinned key, or the reverse. Both decisions should rest on a single reading of the known devices for the target address, so they always agree and the folder is read only once per send.

Today `secure_device` decides between the clear exchange and a secure one. It returns none when `request.plain` is set, or when the request did not ask for `secure`, the beacon announced no key, and `KnownDevices::load(device_folder()).find_at(format_address(target))` finds nothing. Back in `send`, after a device is chosen, the known devices are loaded again and `find_at` runs a second time to fill `secure.expected` when the announced key does not parse as hex. So two separate loads of the same record drive one decision, and nothing ties them together.

I load `KnownDevices` once in `send`, right after the target resolves, and keep the `find_at` result as `pinned_here`. `secure_device` then takes a plain `known_secure` flag, true when the announced key is non-empty or `pinned_here` is set, instead of the announced key string. Its opening check becomes one condition: return none if `plain`, or if neither `secure` nor `known_secure` holds. The expected key then comes from the parsed announced key first, falling back to `pinned_here->key`. Handing the function the whole `KnownDevices` would also work, but a bool keeps it free of storage and makes clear that only the yes/no matters there. Whether it still needs the `target` parameter below its opening check needs a look.

Edge cases to keep: a non-empty announced key that is not valid hex still turns the secure channel on and then falls back to the pinned key. A test should pin down that a device pinned at the address, with no beacon key, yields the secure path with `expected` equal to that pinned key, and that `plain` wins over everything.